Several lines in the benchmark source run past the project's line-length limit: a long CREATE TABLE string in the fixture, and the std::string construction from sqlite3_column_text and sqlite3_column_bytes in the point-lookup and scan benchmarks. The same kind of overlong lines appear in the engine tests and the type-parsing code. I want these files to match the formatting the rest of the codebase uses, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The benchmark file has three statements that overflow the column limit. The Fixture constructor passes a single long literal for the ZAVRO_GER.BENCH table DDL to admin->prepare. SqlitePointLookup and SqliteScan1000 each build a std::string from the column text pointer and byte count inside a consume call, all on one line. None of this is wrong at runtime. It only breaks the formatting rule the project follows. The same kind of wrapping is needed in the concurrency, statement and routines tests and in the parseType table, so this is one formatting pass across the tree and not a fix to this file alone.

I'll follow what the formatter produces, not hand-wrap. For the DDL, I'll break the literal into adjacent string pieces, which the compiler joins back into the same text. The split has to fall before "NUMBER(15,2))" and keep the space after VALOR, or the SQL changes. For the two consume calls, the formatter picks different breaks because of the indent depth. In the point lookup the whole argument moves to the next line. Inside the scan's while loop the second constructor argument is aligned under the first. I'll accept whichever break it chooses in each place, so that a later run of the formatter leaves the file unchanged.

No new test is needed. The existing benchmarks and engine tests should build and behave exactly as before. The part worth checking is that every split literal still joins into the original SQL text.